Host values read by the voice transmit chain (compression, the generator's amplitudes and offset, FM deviation and CTCSS, equaliser gains) are only checked for being finite. Huge finite values still overflow a block into silence, infinities or NaN. The chain should refuse any value it cannot carry and keep the last usable one, so one bad setting cannot wreck the audio.

Today voiceTx::hostValue wraps each host value. Its call operator keeps the value when std::isfinite holds. Otherwise it logs "{name} {v} refused, keeping {good}" once per run of refusals and returns the last good value. Finiteness is not enough, though. A compression or amplitude of 1e30 is finite, yet it drives samples or the clipper's measure to infinity, and a huge offset overflows the phase step. What counts as acceptable depends on the value: levels of either sign up to 10^6, offsets within half the sample rate, receive gains below a separate limit. So a single finite-only wrapper is the wrong place for the check.

I'm removing hostValue and its spdlog use from this file. The header gets range predicates, carriesLevel against maxLevel and carriesOffset against half the sample rate. Each mode then holds a checkedValue<double> that refuses values at the point they are set. The ssb, am, sigGen, fm and FreeDV modes need their members switched over. The old hostValue test goes away. The new test should pin down the equaliser curve. A NaN gain counts as 1. A gain past 10^6 refuses the whole curve with one error line, and the previous curve stays in use. -1e6 is still accepted.